When I click empty canvas to drop a box selection, the window keeps looking as though something is selected. The list row stays highlighted, the edit panel stays open, and status panel 4 still names an area or instance. The same happens after deleting an area or changing the edit mode. What looks selected should match what is actually selected.

Today, when `ImageCanvas::startBoxDrag` finds no box under the point, it calls `m_boxes.deselectAll()` and returns. The canvas loses its selection, but the window has no clear way to learn that the user dropped it. `selectionChanged` also fires when the program itself clears boxes, so listening to it would clear list rows during code-driven resyncs, which I don't want. I'll add a separate `selectionDropped` signal. It is emitted only from that empty-click path, and only if a selection existed before the click. That way a click on empty space with nothing selected stays silent, and so does a programmatic `deselectAll`. The window can connect it to clearing the list row, which hides the panel.

On the main-window side, `SelectArea(-1)` hides the area panel but leaves the status text alone. I'll clear `ShowSelectionText` there. Deleted instances and the action row in Select Areas need the same treatment, so those paths still need a look.

The canvas test should pin four cases. An empty click with no selection emits nothing. A click on a box emits nothing. An empty click after selecting a box emits exactly once and leaves the selection empty. `select` followed by `deselectAll` emits nothing.